In some languages the texts on the maintenance ("second install") page run longer than their controls and get clipped. That includes the database path label with its free-space note, which is set after the page opens. The page should shrink such texts to fit so that every translation stays readable.

Today CSecondInstallDlg::OnInitDialog lays out the page, calls showDatabasePath and chooseAction, and returns. Every static text keeps the font it was set up with, whatever the length of the translation. showDatabasePath builds a label from the path plus a translated "FreeSpace" note and the free gigabytes. It writes the label to IDC_MAINT_DATABASE_TEXT, adds it as the tooltip and repaints. A long path or a wordy language overflows the control.

The base page now offers fitTexts, which fits every visible child, and fitText for a single control. I call fitTexts last in OnInitDialog, after layout and chooseAction have set the texts, as the other pages do. That pass alone is not enough. showDatabasePath can run again after the page has opened, so the database label needs its own fitText with Font3 right after SetWindowTextW and before the repaint. I pass Font3 on the assumption that it is the label's base font; that still needs a check against its setup. Passing the base font rather than the current one means a shorter later path can grow back to full size. A test should check a long label shrinks, a short one keeps Font3, and an empty path still works.